After an interactive "program file" run on the program page, the flash view goes stale. The tool programs and verifies the data but never re-reads the chip's blank state. The sector-erase field also keeps its old value instead of pointing at the sector just written. The user should see the current flash state and the relevant sector without doing any more work.

Today the ProgFile flow on the program page downloads the file, writes it at the chosen address and verifies it on request. It logs "Download and programming completed" and "Verify OK", then re-enables ConnectButton and FFProgFileButton and disables AbortBtn. After that, nothing refreshes the blank-check state. The FFSectorErase_NoEdit field is not updated to the sector that was written either, so whatever the UI shows about blank and used sectors no longer matches the chip.

I want a successful interactive run to finish with a blank check and to put the sector that holds the start address into the sector-erase field. That way, erasing what was just written takes one click. This should probably hang off the existing completion path rather than be a separate manual step. It should also only run for interactive runs, so scripted flows are not slowed down. The test should pin down that "Blank Check finished" is logged and that, for the 0x0C0000 write, the field reads "3". Both checks belong before the existing button-state checks, because the buttons must only re-enable after the follow-up blank check is done.